When a file cannot be written, the message gives a generic cause. A missing or wrong folder is not named, the error for a folder-as-path is worded awkwardly, and the workbook path loses the structured cause. Users need messages that say which folder is at fault.

Today RaiseWriteError formats a single string and throws EOutputError built from that text alone. Callers that catch it, such as AsWorkbookError, can only reuse what() wholesale. They cannot word the failure their own way with the path and cause. Where the folder fails to open, SystemErrorText(errno) gives a bare reason and never says which folder is missing or is not a folder. The EISDIR wording "o caminho é uma pasta" also reads poorly, so I am changing it to "o caminho indica uma pasta".

I want EOutputError to carry the path and the reason as separate fields, not just the text. Parsing them back out of the message would be fragile. The existing one-argument constructor stays for messages like "já existe", and there Reason() is empty, so AsWorkbookError can fall back to what(). The new two-argument constructor builds the same sentence as before, so the text of the exception is unchanged. RaiseWriteError then throws through it.

The open and openat sites should name the folder for ENOENT and ENOTDIR. ResolveOutput should also name the folder for ENOTDIR.

Tests should pin the new EISDIR wording and the message for a missing folder that names it.